When Read all talks to a sensor whose firmware is older than every version the program knows, it currently reports success. Every parameter is disabled and every live-value tab disappears, but the status still reads as a good retrieval, and the user gets no explanation. Worse, those tabs never come back, even after connecting a newer sensor on the same port and reading again. An unknown sensor should be clearly flagged with a message and a failure status, and its address should not be remembered. Each Read all should show exactly the tabs the current sensor supports.

Today readAllSlot reads every id in readAllIds and records the firmware version. It then enables or disables each parameter widget by asking its descriptor whether it is available at that version. Finally it walks the live-value tabs from the last one down and calls removeTab on any the firmware does not support. The run counts as successful whenever every transfer went through. A sensor below every threshold therefore ends with status "Retrieved", the good style, and no message at all. The removal of tabs only ever goes in one direction. Nothing puts a tab back, so after such a read the window stays tabless for the rest of the session, whatever sensor comes next.

That is the real cause of the second symptom. Removing tabs in place assumes the set only shrinks. The code's own comment relies on the fact that the surviving tabs are always the first ones. Instead of patching the removal loop, I want the outcome of a Read all, which is now computed by ReadAll::finish, to decide the full set of tabs from liveIds and the firmware. The window then lays the tabs out from scratch each time, in liveIds order, so a supported tab always lands at its own position. A firmware that supports no parameter is a distinct outcome, not a success. The window should show a box starting "Unknown sensor:" that quotes the version in hex. The status should be "Cannot retrieve correct values" in the bad style. The sensor line must not be stored: writing a slave address for a device we cannot talk to would mislead the next Write all.

Edge cases: the version box text must format the raw value (0x01020304) while the line edit keeps its dotted form. The widgets still need disabling, including the slave spin box and the commands. The failure must come after the reads, so the request sequence stays readAllRequests(false). Because the tabs are rebuilt, the pages must survive being taken out of the tab widget, and probably need a look at ownership.

The test renames the case and pins the message, the status text and style, and the absence of a stored serialConfig/slave. It then closes the port and replaces the simulator with a default one under the same name. After reopening it reads again and expects "Retrieved", three tabs, and speedTab at index 2.